Unpacking a backup archive quietly skips entries it cannot extract. A restore can then drop the database and rebuild it with tables missing, and the unpack command reports success. The damaged or unwritable entries should be named, the restore should refuse to go ahead, and the command should fail.

Today UnpackBackupArchive returns void. It skips an entry silently when zip_stat_index fails, and ExtractInto just returns when it cannot create the part file or when the copy, close, timestamp, attributes or rename fails. The comment in the loop even says the restore takes what could be extracted. That is wrong, because RestoreDbFromFile drops the database before rebuilding it. I'll make ExtractInto return a bool, with true for links since they are meant to be left out. UnpackBackupArchive will then collect and return the names of skipped entries. When the stat fails there is no name, so I'll use "entry N", counting from one. Non-file names are left out and not counted as skipped.

Why return a list and not throw on the first bad entry? The other entries should still come out, and each caller decides what a gap means. The tool's RunUnpack needs a small wrapper that joins the names and throws EArchiveError "Unable to extract … from archive …". RestoreDbFromFile has to show a message and leave the database as it was. Tests should cover several things. A corrupt entry comes back as {"b.frm"}. The tool exits with 1 and prints that exact message, and no t1.frm is written. Archives truncated at different points still fail to open and leave the folder empty.